The source files don't follow one consistent layout. Some functions sit on a single line, trailing comments are padded unevenly, and a few lines run past the column limit the rest of the code keeps to. Bring the code to the project's formatting style so diffs stay clean and review is easier. Behaviour must not change.

In this file, TConfigImage::ImageSum and TConfigImage::StoreChecksum are each written as a one-line body, while nearby functions such as WriteBitField and ReadU32 use normal multi-line bodies. Other files have the same mix: one-line helpers like Cell and Word, trailing comments with extra padding, and over-long expressions. This looks like an older formatter configuration that allowed short functions on one line and a wider column. I'm going to reformat to a single style: function bodies always on their own lines, a single space before trailing comments, and long calls and template declarations broken at the limit.

This is whitespace only. ImageSum still returns BlockSum(FBytes), and StoreChecksum still writes ImageSum() big-endian at kChecksum. I would rather run the formatter over every affected file than hand-edit, so that the result matches what the tool will enforce from now on. Probably the formatter configuration needs a look as well. No new tests are needed. The existing checksum, register-map and window tests should pass unchanged, and that is enough to show nothing but layout moved.